Exporting every page of a search still works through the old string-based search state. It copies the whole state, rewrites the page number as text, re-composes a query string, and parses the page count out of the displayed text. The rest of the search code has moved to typed filters, numeric pages and the shared service connection. The exporter should take part in that model too, so that it asks for exactly the same pages that the search panel shows.

Right now PageExport holds a Fetch and a full SearchState copy. In fetchPage it writes m_next into PageNo as a string, calls composeQueryString, and sends the resulting QueryString through a built-on-connect request. The constructor derives m_pages by trimming the PageCount text, converting it with toLongLong and clamping it at zero. SearchCommands now drives everything through a ServiceLink, keeps a typed SearchQuery with a numeric page, and keeps a numeric pageCount. The exporter is the one component still using the text fields, so it has to follow.

I'll make PageExport take a ServiceLink& and a const SearchState&. It keeps only the SearchQuery and reads pageCount directly. The clamp-at-zero parsing goes away. I should check that SearchState.pageCount is never negative, or that the loop's bound still stops cleanly if it ever is. In fetchPage I copy the stored query, set its page to m_next, and hand the link a lambda that builds the request bytes from the query and the address. The "another request is in flight" busy path stays as it is. I'm not keeping a full state copy because the exporter only needs the filters and the bound, and mutating a copy of shared state is what made the string juggling necessary. The header changes with it: the include switches to search_state.h, service_link.h is added, and the member becomes m_query. The integration test should build PageExport over the link. It should check that the requested page numbers run from the first page to the count, that the filters are carried unchanged, and that a second request in flight reports Busy.